The main window still declares and forwards a batch of slots, such as the add and delete progress receivers and the wave or delete failure handlers, that the controllers now handle themselves. They should be dropped from the window, and the controllers' handlers should keep the familiar names so the code stays easy to trace.

In `ensureSyncBatch`, the `SyncBatch::progress` signal goes to a lambda. The lambda checks `m_pad.padBatchKind()` and calls `addProgress` for `Adding` or `m_soundLists.deleteProgress` for `Deleting`. `MainWindow1` also declares `recvAddProgress`, `recvDelProgress` and the failure or finish receivers. Those window slots no longer carry the work, so they only confuse anyone searching for where progress is handled. I'm removing them from the window and renaming the controller methods to `recvAddProgress` and `recvDelProgress`. That way the name people already grep for points at the real handler, and no second forwarding layer is left behind. The same cleanup covers the rename handlers in `SoundListsController`.

The dispatch itself stays as it is: the same accumulation into `m_addProgressValue`, and the dialog only moves while the value is below its maximum. The header declarations have to follow the rename. Any other callers of the old names, such as tests or other controllers, still need a look. A test should check that an `Adding` batch's progress advances the add dialog and a `Deleting` batch's progress advances the delete dialog.